When no font is given, the tool picks the installed family that covers the most characters and breaks ties only by whether the family has a regular weight. Many families tie on full coverage, so the pick is often a poor face for Chinese text, and the message gives no reason for it. The choice should favour the families that suit the game's Chinese text, and the `fonts` listing should show the same order. Separately, users should be warned before drawing when an italic request will come out upright under DirectWrite, and `--strict` should refuse that drawing. Glyphs that spill outside their cells, or pick up strokes from a neighbouring glyph, should be reported, and so should any size adjustment made to keep glyphs in their cells.

Today `ChooseBestFace` walks `render::ListInstalledFamilies()`, counts covered units per family with `render::CountCoveredUnits`, and skips any family whose own name throws a `common::ResultException`. It keeps the first family with the highest count, and on a tie it switches only to a family that has a weight-400 face (`HasRegularWeight`). The `fonts` command copies the same rule with its own `Listed` struct and a `stable_sort`. So there are two copies of the ranking, and both are weak. Among families that cover everything, "has a regular face" separates almost nothing. The final pick then comes down to catalogue order, which is sorted by name.

I want a single ranking used in both places, and it should know which families are preferred for Chinese. The render layer has `render::RankFamilies`, `render::FamilyCoverage`, `render::PreferredChineseFamilies` and `render::PreferenceReason`, so I put the app-side part in one function, `RankInstalledFamilies(units)`. It builds the coverage list, keeps the same per-family skip-and-log, and hands the list to `RankFamilies` with the preferred list. The `fonts` command calls it when it has a table. Without a table it lists families in catalogue order with a covered count of zero. `HasRegularWeight` goes away. If the regular-weight tie-break is still wanted, it belongs inside `RankFamilies`, and I should check that it is still there. Because `ListInstalledFamilies` returns by value, I can move each family into the result instead of holding pointers into a vector that might not outlive the loop.

The message has to explain the choice. If the top family is the only one, or the next one covers fewer units, then coverage alone decided it, and I say "覆盖字符最多". If the runner-up covers just as many, coverage did not decide. In that case I print "覆盖 n/m" and add the `PreferenceReason` after "；", but only when the reason is non-empty. Failures while listing still fall into the catch-all that reports "无法列出已安装的字体". An empty ranking still gives the "没有可用的字体" error.

DirectWrite takes only a face name and a weight, so `--italic` comes out upright there with no warning today. `CheckItalic` covers this. It does nothing unless the engine is DirectWrite and either the main or the symbol font asks for italic. In that case it warns and suggests GDI+. Under `strict` it also prints an error naming `--italic` and `--engine gdiplus`, and returns false. The drawing commands need to call it before drawing, and I still need to find every one of those call sites.

The drawing check now reports glyphs cut off at the cell edge and cells that contain strokes from a neighbouring glyph. It can also shrink or otherwise fit a face whose glyphs overflow the 64×66 cell. So `TimedAtlasBuilder` takes a `render::FitMode` and passes it to `CheckedAtlasBuilder`, and `PrintGlyphFindings` gets two more `PrintFinding` calls for `cut` and `bled`. For each adjustment it prints one line naming the main or symbol font, the face, and `FitDescription` of the placement. Every caller of `TimedAtlasBuilder` needs a fit mode, and I still have to look at how that mode reaches the options.

Tests should check these things. The `fonts` order with a table should equal the order `ChooseBestFace` picks from. The message should switch between "覆盖字符最多" and "覆盖 … ；reason" depending on whether the runner-up ties, and it should leave out the reason when there is none. A family that throws should be dropped from both the listing and the choice. `CheckItalic` should stay silent and return true for GDI+, or when nothing is italic. It should warn but return true under DirectWrite without strict, and return false with strict. Finally, each new kind of finding should print its line.